The two-craft play-tick benchmark can drift out of actual play. If a craft is hit, the game may move to the continue prompt or change scene, and then the benchmark times ticks that do no play work. It should keep timing real play, and it should fail loudly if play is ever left.

The benchmark loop drives both pads, alternating left and right every 90 ticks with decide held. It calls UpdateGame and wraps gRailPosition back to 200 once it passes 2000, so the course never ends. Nothing keeps the crafts alive, though. Enemy shots can kill them, and the game probably then goes to a continue prompt or another scene. From that point the timing covers a cheap tick, and the result quietly misleads.

Before each tick I raise every PlayerCraft's invulnerable counter to at least 2, using std::max so a longer invulnerability already running is kept. That means adding <algorithm>. I'd rather do this than script the inputs to dodge, which would be fragile. As a safeguard, after each UpdateGame I check that gGameState.scene is still SceneId::Play and that playPhase is still PlayPhase::Playing. If either has changed, I call SkipWithError and break, so any other way of leaving play shows up as a reported failure, not a bad number. I still need to check that invulnerable is an int field, for std::max to compile.